The in-line booster head we print and store disagrees with the rounded row values shown beside it (velocity, Egl, set pressure). A reader who recomputes the head from the printed row gets a slightly different number. The stored TDH and the detail report's pump line should match that recomputation.

Today the gravity run keeps the booster head carried at full precision, for example 118.744673. It then stores that as 118.75, because it rounds to six significant digits (118.745) and then to two decimals. The detail band's DetailBand1BeforePrint builds the "Pump:" line from BoosterHeadField()->AsFloat(), so the report repeats that figure. But the row on the same page shows V 3.40, Egl 95.91 and set 58.285. Working from those stored values gives 118.740, which should be stored as 118.74. That one-cent mismatch is what a user sees. I want the head derived from the row as stored, in the run and in the report. Reading it from a single helper, StoredBoosterHead, keeps the two from drifting apart again, rather than adding a second rounding rule to the report.

The expected values shift accordingly. The single-booster TDH becomes 118.74 in both the efficiency and no-efficiency cases, while WHP 9.00 and BHP 12.85 are unchanged. In the two-booster case the lower head moves to 30.08 and one TDH to 50.85. The detail label moves from 85.48 to 85.47. I also compare the pump result lists as joined strings, so that a failure prints the text that differs.